Once the renderer keeps track of GL state itself, objects must stop changing that state behind its back. Today an object's draw path sets the shade model with raw GL calls, and its optional normals/bounds overlay turns off lighting, texturing, blending and the shader program directly. Whatever the renderer believes is set then no longer matches the context, so a later pass can skip a change it really needs, and state leaks from one pass into the next. Every state change an object makes should go through the renderer. Small helpers that no one relies on, and the debug overlay, can be dropped rather than moved over.

Right now `ovObject::drawWithMaterials` gets the raw function table through `currentGl()`. It calls `glShadeModel` with `GL_SMOOTH` or `GL_FLAT`, depending on whether `OV_EVENT::SmoothShading` is raised, and puts it back to `GL_SMOOTH` after the material passes. `ovObject::render` then calls `drawDebugLines` when `ShowNormals` or `ShowBounds` is raised. That function calls `glUseProgram(0)` and disables `GL_LIGHTING`, `GL_TEXTURE_2D` and `GL_BLEND` directly. It then draws immediate-mode lines: each vertex normal scaled by 3, and three 48-segment circles of radius `bounds_.w` around the bounds centre.

The renderer now owns a state tracker, reached through `renderer->glState()`. `setState`, the quad overlay and the scene's `endFrame` all go through it, and `beginFrame` clears what it has cached. A cache like that is only correct if nothing else touches the context. Both raw paths in this file break that rule. The shade-model calls are harmless on their own, but the tracker cannot know about them. The debug-line path is worse. It turns off blend and texturing without telling the tracker, so a later request to turn blend on can be dropped as redundant, and the object then draws wrong.

For shading, the fix is easy: get `ovGlState&` from the renderer and use `setShadeModel` both when the passes start and for the reset to `GL_SMOOTH` afterwards. Keeping the reset keeps smooth shading as the default that other passes expect. For the debug overlay I could port it too, using `useProgram(0)` and the tracked enables. But it still depends on `glColor3f`, `glBegin`/`glEnd` and per-vertex calls, which is the only immediate-mode drawing in this path. Carrying it over would mean either mixing tracked and untracked calls again or giving the tracker a wider surface just for a debug aid. I'd rather remove `drawDebugLines` and the call to it in `render` and bring it back later, built on the tracked pieces if it is wanted.

While cleaning this up I'm also dropping `ovTripod::setLookatPoint`, `yaw` and `roll`, and the material's `setEmissiveColor`. `pitch` and `turn` stay. I still need to search the project for callers of all four and remove their declarations from the headers. The `lookAt_` and `emissive_` members may then have nothing that sets them, which needs a look. `ShowNormals` and `ShowBounds` will still exist as events but will do nothing here. I need to check who raises them, and whether any UI offers them, so nobody is left with a toggle that silently does nothing. If `currentGl()` has no users left in this file, it can go too.

For edge cases: `drawWithMaterials` runs after `render` has already checked for a renderer, so calling `glState()` there is fine. Because `beginFrame` invalidates the tracker, the first `setShadeModel` of a frame is always really issued. After that, repeated `GL_SMOOTH` calls between objects become no-ops, which is the point. `OV_CHECK_GL` at the end of `render` stays as it is.

A test should draw a flat-shaded object, then a blended one. Afterwards the tracker's shade model should be `GL_SMOOTH` and a real `glGet` of the shade model should match it. The second object's blend must actually be enabled in the context. A second case should raise `ShowNormals`, render, and check that blend, lighting and the bound program in the context still match what the tracker reports.